Parsing a very small frequency given in Hz or kHz, for example "0." followed by 38 zeros and "3Hz", does not fail cleanly. The exponent wraps, and a huge or wrong code comes out. Converting very large codes to hertz also overflows. Tiny inputs should be refused, and huge codes should convert to the largest value.

Today frequencyDivide subtracts the exponents and then the mantissas, borrowing from the exponent when the mantissa goes negative. It hands the result to frequencyCode without checking it. A dividend near the bottom of the exponent range, divided by kHertzDivisor, drops below INT8_MIN, and the packed code then means something unrelated. parseFrequency only guards against the divisor being less than the code, which catches large values but not tiny ones. I'll make frequencyDivide return false and leave `a` untouched when the exponent falls outside the signed byte. parseFrequency can then refuse that case. Clamping the result to the smallest code would quietly turn the input into a different frequency, so I refuse it instead.

frequencyHertz has a related problem. It casts a double to uint64_t, which is undefined behaviour once the value passes 2^64, and high exponents do. I'll saturate when the value is at or above the largest u64 as a double, which rounds to 2^64. Tests should cover the tiny "0.000…3Hz" parse failing, and frequencyHertz(code(127, 63)) returning UINT64_MAX.